The one-second clock can stall. When a tick blocks while waiting on the serial server, the next second is only scheduled after the whole tick finishes, so the date/time display and minute consumers fall behind. Also, if a step throws something that is not a std::exception, neither the one-second tick nor the processing tick catches it. The chain can stop. The clock should keep ticking on schedule even while a tick waits. Any thrown value should be logged and survived the same way ordinary exceptions are, so a single bad step never halts the scheduler.

Right now Scheduler::Timer1_Timer calls runSecondTick first and only calls armTimer1 afterwards. If anything inside the tick waits for the serial server, for example a minute consumer or link_.superviseConnection, the next one-second timer isn't started until that wait ends. The seconds that pass in the meantime are lost and the clock stalls. The fix is to arm first and then run the tick. A tick that waits then lets the next one fire inside its wait. armTimer1 computes the delay from the current clock through msUntilNextSecondTick, so arming first still lines up on the next second boundary. I'll leave a comment on why the order matters so nobody swaps it back.

The second problem is exception coverage. runSecondTick catches only const std::exception&. Timer2_Timer's catch also only names e.what(), and it appears to cover std::exception only. A throw of a plain int or anything else would escape both. For the one-second tick I'll pull the warning and the Text101 status update into a small helper, secondTickFailed, taking the reason string. The std::exception branch passes e.what(), and a new catch (...) passes "unknown exception". Timer2_Timer gets its own catch (...) that logs "Processing tick failed: unknown exception" and still falls through to armTimer2.

For tests, the one-second test's consumer records scheduler.isRunning() while it runs, which pins down that the timer is already armed during the tick. The throwing-step test should throw a runtime_error on the first boundary check and a bare int on the second. Both warnings should be captured, and only the third message should run the chain (runs == 1). After that Timer2_Timer should still leave the scheduler running. Separately, the trend test should assert that the blank records count as zero for the minimum.